The packed-DIB reader has two failure paths that each empty the image and record a reason, but they are written differently. The later one makes a temporary copy of the message first. This duplication makes the error handling harder to read and easy to let drift apart. Both failures should behave identically: the image ends up empty, the reason is kept, and the result is false.

RxReadPackedDib empties the image and records a reason in two places. The first is when the block is null or ReadLayout rejects the header. The second is when CopyPixels fails, or when a top-down bitmap's Flip fails. The first path calls Destroy, then SetError, then returns false. The second copies the error into a local buffer the size of info.lastError before doing the same steps. That copy exists because after a failed Flip, the error points at image.info.lastError itself. I plan to fold both paths into one small helper in the anonymous namespace and call it from both places. A plain early return keeps each call site to a single line, which reads better than a shared label or a flag.

Dropping the local copy is only correct if Destroy leaves info.lastError untouched. It also relies on SetError accepting the image's own buffer as its source. I'll confirm both against RxImage and note that assumption beside the helper.

Tests should cover three cases. A null block must leave the image empty, return false, and report the truncation message. A top-down image whose Flip fails must still report Flip's own message intact. A CopyPixels failure must report its message.